Writing a large report in Shift JIS (CP932) is slow. Every line the report writes goes through iconv again, even though a report of a hundred thousand lines uses only a handful of distinct non-ASCII characters. Each write also builds a separate byte string before copying it into the file buffer. The encoded output must stay exactly as it is today. Unencodable characters and malformed UTF-8 must still be refused with the same BadData message naming the character and the file, and nothing of a refused text may be left in the output.

Today toCp932 returns ASCII text untouched and sends everything else through encoder().convert, which is the iconv wrapper. On failure it throws a BadData RuntimeError that quotes the text, the offending character and, when given, the file. The writer calls toCp932 for every line and then appends the result to its byte buffer. cp932Length does the same conversion only to measure the length. A report made of many short lines with Japanese field values therefore pays one iconv call and one temporary string per line. Yet the same few kanji come back again and again.

CP932 is stateless from character to character, so a character converts the same alone as it does inside a longer text. That lets me keep a per-character cache. Every character that CP932 can hold lies in the Basic Multilingual Plane, so a flat array of 0x10000 entries indexed by code point is enough. Each entry holds zero (not seen yet) or a marker bit, the byte count and up to two bytes. It is lazily allocated, zeroed and thread_local, so there is no locking and threads that never convert non-ASCII text pay no memory. I prefer this to a hash map because lookup is a single index and the memory is a fixed size. I also prefer it to caching whole strings, because field values vary while the characters in them repeat.

The fast path has to decode UTF-8 itself, and any doubt must fall back to iconv on the whole text so that error reporting stays as it is. I accept only two-byte sequences with lead bytes 0xC2 to 0xDF and three-byte sequences with lead bytes 0xE0 to 0xEF, each with real continuation bytes inside the string. I reject three-byte results below 0x800, which are overlong, and surrogates from 0xD800 to 0xDFFF. Four-byte sequences, stray continuation bytes and cut-off sequences all return -1 as well. When a character is not yet cached I convert just that character. I refuse it if the conversion fails or yields zero or more than two bytes. The text then goes through the old path, which throws with the same message.

To avoid the temporary string I add an appendCp932 that writes into a caller's buffer. It records the starting size, tries the fast path and, on failure, resizes the buffer back before the full iconv conversion. That way a refused text leaves nothing behind, even when some of its characters were already appended. The full conversion goes into a local string and is appended only on success. toCp932 then becomes a thin wrapper that reserves and appends, and cp932Length uses isAscii and appendCp932. TextFileWriter::write should append straight into bytes_ and measure the column growth from the size before and after. The report code has its own per-line costs, such as snprintf for field codes and digit formatting, which are probably worth trimming too.

One subtlety is that an unencodable character is never cached, because the entry is written only after a successful conversion. It is retried on every call, which is rare and correct. A zero entry always means "unknown", because the marker bit makes every valid entry non-zero.

The test should pin down several things. Repeated conversions of text with kanji and a half-width katakana give the same bytes (設 0x90DD, 計 0x8C76, 壁 0x95C7, ｱ 0xB1) every time. appendCp932 keeps an existing prefix. A Hangul syllable after already-converted characters throws BadData naming it and leaves the buffer unchanged. An overlong slash, a surrogate, a cut sequence and a lone continuation byte are each refused.